kelvo-trace's record and decode commands can only print aiming points as CSV. Nobody can see a trace on a target face without writing their own tooling. I want both commands to be able to draw the points, with their shots, on a named face and write the picture as PNG, using --face TAG with --png FILE or --png-each DIR. Bad combinations should be refused as usage errors. A build without Qt should say plainly that it cannot draw pictures. Each case must exit with a predictable status that scripts can rely on.

Today TPointWriter holds an ostream reference and writes only CSV, so nothing can collect points into a shot series. The record sources also do not say how their points are timed. I am making the writer take an optional stream and an optional TShotSeries. Each source gets a Clock(): optical from frame rate, HW version and minimum piezo level, camera from FPS, and the host's ticks for wireless. Wireless uses host ticks because its packet counters wrap within seconds and two points may share one. StartGuiApplication moves from the face command into QtCanvas so that decode and record can start Qt too, instead of a second copy.

ParsePictureArgs does the option checks in one place. Without Qt it refuses any of the three options before checking anything else. With Qt it requires --face when --png or --png-each is given, and requires a PNG target when --face is given. It rejects an empty value and an unknown tag.

The test should pin the exit statuses. Usage errors return 2: --png or --png-each without a face, a face with no output, an unknown tag, an empty --png=, and record with --face alone. Drawing to a temp file returns 0, for decode of an empty capture and for a simulated camera recording. An unwritable path returns 1. In a Qt-less build every case returns 2, and stderr must carry the exact refusal line. In a Qt build a successful draw leaves stderr empty, which also checks that the XDG_RUNTIME_DIR notice is still filtered. The test keys on KELVO_TRACE_PICTURES while the command code uses KELVO_TRACE_FACES, so the test build's definitions still need a look. The temp PNG is named by pid and removed afterwards.